In location 2's third room, the find task's torch batteries are not covered by the test that checks the find pieces from across the rooms. That test checks that each piece of the professor's discs and of the artefact shows as its thing from the ring camera a player looks across the room from, and that the pointer on it finds its hot spot. The batteries get no such check. They should be held to the same standard, so that a player looking for them really sees batteries that can be clicked. The file's header comment should say so too.

The test TheFindsPiecesShowAsTheirThingsAcrossTheRoomsAndTakeThePointer walks a table of views. Each entry names a piece, the room it is in, the camera of that room's ring it is looked at from and, for some pieces, a thing that has to be taken first (the disc under "02_03_az_pokrivalo1"). For every entry it checks that the piece shows as its thing over a patch a person looking for pieces finds, 9 by 9 pixels of 640 by 480. It also checks that the pointer placed there finds the piece's hot spot. Today the table covers the discs in room 3 and the artefact shards in rooms 3 and 4, and nothing else. The torch's batteries in room 3 are a find task's pieces too, and they go unchecked.

The batteries now have their own mesh, 00_l2_battery: a battery standing on its flat end, 6.1 high and 3.4 across. It has a wrapped body and metal ends with a button on top. So they can be checked against their own look, the same way the disc and shard meshes are. The pieces I need to add are 02_03_az_Batareyka_01, _02, _03 and _05. I take the camera for each from where a player would stand to see it: _01 from camera 3, _02 from camera 1, and _03 and _05 from camera 2. The name skips _04. Whether that piece exists, and if so why it is not looked for across the room, still needs a look in the scene before I settle on four entries. None of these batteries is hidden under a movable thing as far as I know, so none gets a fourth field.

I add the batteries to the existing table rather than writing a separate test. The test already does everything needed: arrive in play, move to the camera, check the look and then the pointer. A second test would copy that setup and cost another run of the fixture, and the file already carries a 600-second ctest timeout. I place the entries after the last room-3 artefact piece and before the room-4 shards. That keeps the table grouped by room, which probably limits camera and room changes as the loop walks it. It does reflow the three-per-line layout of the room-4 rows, but that only changes the layout, not the entries.

There are some edge cases. A battery is small, 3.4 across, so from across a room it may fill little more than the 9 by 9 patch. The check of what it shows as has to pass on that patch, the same as for a disc seen edge-on as a line. The battery stands upright, so it should not shrink to a line the way a flat disc does. I also have to make sure that each camera I pick really sees the battery and not some furniture in front of it. A wrong camera number would fail the test rather than pass it quietly, which is the right way round.

The comments have to follow. The file header says which pieces show as their things and take the pointer, so it gains the batteries. The test's own comment names the torch's batteries beside the discs and the artefact. The remarks about the piece under the chair and the disc under the blanket stay as they are.

What the test pins down for each battery is this: from its chosen ring camera, its patch reads as a battery, and a pointer there lands on that battery's hot spot rather than on anything around it.